This file carries its own private helper for comparing ASCII text without regard to case. It is used when finding a path "Entry" by "Name" in the XML settings document. The comparison should go through the project's shared string utilities instead, so that case-insensitive matching behaves the same everywhere. Entry lookup must still match names regardless of ASCII letter case.

Right now a file-local SameAsciiIgnoringCase does the work. It requires equal lengths and compares each character after lowering 'A' through 'Z' by adding 32. Everything outside that range is left alone. FindPathEntry uses it twice while walking the pugixml document without recursion: once to check that an element's name is "Entry", and once to check that its "Name" attribute equals the requested name. Duplicating this in a single translation unit invites drift from whatever other files do. The shared header util/VelquinStrUtils.h provides SameTextAscii, so I'm including that header, deleting the local helper, and calling SameTextAscii at both sites.

The thing to verify is that SameTextAscii has the same semantics. It should be ASCII-only folding, with no locale influence and no changes to non-ASCII bytes. It must also accept the const char* that pugixml returns as well as the std::string_view name parameter. If it folds differently, entry matching could quietly change. A test should cover several cases: mixed-case "entry" tags and Name values still resolve; names that differ in length do not match; names that differ only in a non-ASCII byte do not match; and the first match in depth-first order still wins.